The report designer's keyboard editing is unreliable. With the page view focused, arrow keys and Shift+arrows should nudge the selected item by 1 or 5 units and Delete should remove it, but these keys do not reliably reach the designer; the view seems to take the arrows itself. The opposite must also hold: keys pressed while editing in the properties panel, such as Delete in the text memo, must stay in that editor and never move or delete the selected item. Keyboard placement matters for precise layout work, and a stray deletion while typing would lose data.

The designer handles keys by overriding keyPressEvent on the form. It switches on the key: Delete calls deleteSelected(), and the four arrows translate the selected item's rect by 1, or by 5 with Shift, through setSelectedGeometry(). Anything else goes to Form::keyPressEvent. A form-level override only sees events that the focused child ignores. The page is a QGraphicsView, which probably uses the arrow keys for scrolling, so with the page focused the nudge likely never fires. When a property editor has focus, whatever it ignores, probably Up and Down in a line edit, would travel up to the form and move the item. The event's origin decides too little. The guard before nudging (null rect, null top-left and null selection together) is also hard to read. The real test is whether anything is selected.

I will drop the override and register QActions on m_view with Qt::WidgetShortcut. Shortcuts are resolved before the focused widget's keyPressEvent, so they beat the view's scrolling. The widget context makes them fire only while the view itself has focus, so property editors keep all their keys. An event filter on the view was another option, but actions are simpler and Qt manages them. A small add lambda builds each action. I register Delete with QKeySequence::Delete and each arrow both bare and with SHIFT. Each arrow calls a new nudgeSelected(step), which does nothing when there is no selection and otherwise translates selected().rect(). addViewShortcuts() runs once in the constructor, before rebuild(). The header loses keyPressEvent and gains both private helpers. QKeyEvent is no longer needed, but QAction and std::function must be included.

A test should focus the view, select an item, press Shift+Right and then Down, and check that the top-left moved to (5, 1). Delete should then remove the item. Next it should select another item, focus the text memo in the properties panel, press Delete, and check that the item still exists.